Filling a large frame with noise in fillWithNoise is too slow for byte-sized formats. A UHD picture takes tens of milliseconds when it should take only a few. That matters because test and trial paths fill pictures like this repeatedly. The noise content and the frame layout must stay valid.

For formats without word-sized samples, fillWithNoise walks each row one byte at a time, up to frame.linesize[plane]. For each byte it calls noise.next() and keeps only the low 8 bits of the result. The generator is probably producing 64 bits per call, so most of each draw is thrown away, and a UHD frame costs millions of calls. Instead I can take one 64-bit draw and std::memcpy all eight bytes into the row, stepping x by 8. memcpy avoids alignment and aliasing trouble when writing a uint64_t into a byte row. Hand-rolled shifts would also work but read worse.

The edge case is a linesize that is not a multiple of 8. The last copy must be clamped with std::min to the bytes left, or it writes into the next row or past the plane. That needs &lt;algorithm&gt;. The byte sequence also changes, so any test that pins exact noise values needs a look. A test should check that every byte up to linesize is written and that nothing past the end of the plane is touched.